When an export copies attachments today, a huge file may be read into memory, a non-regular source such as a named pipe may block the export, and a copy that fails midway leaves a truncated file behind. Attachment copies should use little memory, take only regular files, and never leave partial files after a failure.

The comment on `write` promises that it never replaces or removes an existing item, and that on failure nothing is cleaned up. It makes no promise about how attachments are copied. That leaves room for reading a whole attachment into memory, opening a source that is not a regular file and waiting on it, and leaving a half-written copy in the export folder when a copy dies partway. I want attachment copies to go through a helper, `copyNewFile`, that lets the kernel move the bytes. It tries copy_file_range first, then sendfile, then a read/write loop with a 1 MiB buffer, falling back each time the kernel says the method before cannot serve these two files. The helper refuses to replace an existing target and refuses a source that is not a regular file, without blocking on it. On failure it removes its own partial target.

Because of that last rule, the comment on `write` has to change. Whatever was written still stays, and the folder has no verification.txt, but a copy that failed midway is removed. The sentence "never removes an existing item" still holds, since the only thing removed is a file the helper itself just created. The call site in `write` probably also needs a look so that a refused source is reported in attachments-missing.csv and does not abort the export. Which of the two it should be is still something I need to settle.

Tests should use the `first` parameter to force each fallback method, and check that the copied bytes and permission bits match the source. They should also check that a named pipe as the source fails at once with ENOTSUP, that a folder fails with EISDIR, and that an existing target fails with EEXIST and is left untouched. Finally, a copy that fails partway should leave no target file behind.